When a look-up (Vollinformation) is started with nothing marked, from the patient card or from the record card, it should show only its nothing-marked warning. Both the record card and the disease card should keep their unsaved edits. No save question should appear, the database kind in force should stay, and no file should change. Today the look-up can reach the save question before it finds that the marking is empty. When a name is marked, the edits of the card that will receive the looked-up record should be offered for saving before that card is filled, from either starting point.

In Switching::lookUp the blank-marking test sits late. It runs after the record card's own state is set up, after VORHER_NEU, VORHER_DATEN and VORHER_INDEX are taken, and after DB_ART is switched to the target kind. It then undoes the switch through zurueck. On the record card path, cutting the marking at its first '\r' also happens inside that setup. So a marking of "\r\nSalbei" only counts as empty once the setup has run. The code also suggests that a save question is reached before the blank test: the name is upper-cased into SUCH_NAME only after the card setup.

On the patient card path, the else branch only sets VON_KARTEI to 1. As far as this function goes, nobody is asked about the edits of the card that is about to be overwritten. The look-up can replace an edited record card or disease card without offering to save it.

My plan is to move the empty check to just after the BusyHold. It first cuts the marking at '\r' when it comes from the card, then sets SUCH_NAME to the upper-cased name and tests it with trimBlanks. On a blank result it clears only the relevant flag (VON_VOLLINFO or VON_KARTEI), shows the leer message and returns false. I considered keeping the check in place and just skipping the save question. That would still leave DB_ART switched and VORHER_* overwritten before the return, and the restore would lean on zurueck. An early return touches nothing, so "the kind in force stays" is true without any restore step.

For the patient card path with a real name, I choose the card in use with setCardInUse(dbArt == kKrankheiten), because diseases go on the disease card and everything else goes on the record card. Then I call records.vorVerlassenFragen() and return false if it declines. The other card keeps its edits where they stand. The question may overwrite SUCH_NAME, so it still gets set again after the branch. The removed late check makes zurueck's only remaining use the later failure paths, which I leave alone.

The edge cases are markings that are empty strings, only blanks (" ", "   "), or a first line that is empty with text after it. That last one must count as empty only for the record card, since only that path cuts at the line end. BusyHold is scoped, so BESCHAEFTIGT is released on the early return, but a test should still confirm it. The composer's own "&Vollinformation" has the same issue when no name is chosen. It probably needs matching treatment elsewhere, with its own test.

The test should mark Salbei as the current drug record and set TEXT_GEAENDERT on both the record card and the disease card. It then runs each nothing-marked case through KarteiNachschlagen::vollinfo and Switching::vollinfo. For each case it should assert that the call returns false and that the only message text is the expected one: nichtsMarkiertMeldung for the Phyto set, or "leer". Both cards must still report their edits, the directory's bytes must match, DB_ART must stay kDrogen, VON_KARTEI plus VON_VOLLINFO must be zero, and nobody may be left busy. A second loop with "Magentee" should show the save question coming first and the record card ending up filled with Magentee. It resets to Salbei after each run.